A guard pattern ending in `$`, like `rm -rf /$`, never matches a command. The command text ends with the line feed that closes its last line, and `$` currently matches only at the very end of the text. People writing command guards expect `$` to mean the end of the command. Other fields should keep matching `$` only at their very end. `\z`, `\Z` and multi-line mode should behave as before.

Right now every pattern compiles with `PCRE2_DOLLAR_ENDONLY` in `kCompileOptions`, so `$` never matches before a final newline. Command text reaches the guard through `normalize_command_text`, and that text probably ends with a line feed. So `x$` fails on "x\n", and a guard anchored at the end silently never fires. I could strip the trailing line feed from command text, but other consumers of the normalized text might depend on it, and `\z` should still see the true end. I'd rather make the option depend on the caller. `Regex::compile` gets a `DollarEnd` argument whose default keeps the very-end behaviour. The guard code picks the final-line-feed mode only when the field is `command`, and passes it to both `matches` and `unless`.

Without `DOLLAR_ENDONLY`, PCRE2 lets `$` match before one final newline only. The test should pin that down. `x$` matches "x\n" and "x", but not "x\n\n" and not "x\ny". `^$` matches "\n". `\z` still fails on "x\n" while `\Z` matches it. `(?m)^y$` keeps working. Existing cases keep the default mode through a defaulted struct member.